A fixture's tick costs more than it should. Each value's output looks up and copies the nodes for its patched node ID, even when the fixture's other values use the same ID. The tick's prefetch also misses the patch-part memory that output actually reads. The tick should get cheaper while writes stay exactly the same, including when nodes are renumbered or deleted between ticks.

Today PrefetchTick's later stage sweeps the bytes of m_Patch in 64-byte steps. That touches the patch object itself but not the heap array of part pointers, which is what every Output reads. I want stage 0 to fetch the part vector's own header, so its data pointer is cached by the later stage. The later stage then fetches m_Parts.data(). That needs two small address accessors on the patch class. An empty list may give a null data pointer, but a prefetch is only a hint and does not fault. OnTimer then opens an OutputBatch and loops OnTimer over the block.

I'm moving that loop into a static tbFixtureParameter::TickBlock. The batch, and the per-ID node memo it now enables, live in the parameter's file. The memo must only hold inside a batch and must be cleared when the outermost batch ends. Over eight listed nodes it falls back to a copied list. A test should pin three things: two parts with different IDs each reach only their own nodes; a repatch to a shared ID reaches the same nodes; and after renumbering one node and deleting another, the next tick writes to the current set and never to the deleted node.